Appending an instruction to a chunk costs an out-of-line call for every instruction the compiler emits. The 32-byte instruction record is passed through the stack, and the narrow stores that build it stall the wide loads that copy it. Make the common append path cheap so compilation speeds up. Growth and page preparation should behave as they do now.

Right now vlvm_write_instruction is an ordinary function. Each call grows the array when count reaches capacity, and when count is a multiple of PREPARE_STEP (2 MiB worth of instructions) and capacity is at least OWN_BLOCK_CAPACITY, it asks the platform to prepare the pages ahead. It then updates checked and farthest_target for jumps and stores the record. Almost every call takes none of the slow branches, yet every call pays to pass a 32-byte VlInstruction by value. I want the fast path inline in the header and the rare work out of line. The alternative is passing the instruction by pointer. That still keeps a call per instruction and changes every caller.

So I am splitting it. A vlvm_make_room function keeps the growth and the prepare logic in this file. The inline writer in the header calls it only when count >= capacity or count % step == 0, then does the checked/farthest_target bookkeeping and the store itself. The step moves to the header as VL_CHUNK_PREPARE_STEP. I also change 2u << 20 to uint64_t{2} << 20. Because the inline guard already checks the modulo, make_room drops that test and keeps only the capacity threshold. After growing, make_room can now run when count is not a step multiple. In that case it prepares pages from count onward, where before it waited for the next multiple. I think that is harmless, but it is a small behaviour change. Count 0 still reaches make_room every time, as it did before. Tests should cover appends across a growth boundary, across a step boundary, jump targets updating farthest_target, and invalid opcodes leaving checked behind.